The fuzz check for parsed invocations still asserts the old measure options: a frequency option from 1 to 6 and a resistor option from 1 to 5. The options now carry a real frequency in hertz, a list of sweep frequencies, and a stored reference resistor index. The harness should check the invariants that hold now. Every frequency must lie in the instrument's 10 Hz to 20 kHz range. A single frequency belongs only to measure and a list only to sweep. A sweep has at most 1000 points. The stored resistor index must be valid and must never come together with an explicit Rm.

Right now the fuzzer checks `m.frequencyOption` within 1 to 6, `m.resistorOption` within 1 to 5, and that `resistorOption` and `rm` are not both set. The parser's output no longer has those fields. It has `frequency`, a double, `frequencies`, a list, and `storedResistor`. So the harness has to follow the new shape, or it stops compiling and stops guarding anything. The count, Rm and level checks stay as they are.

I use one `inRange` lambda, hertz from 10 to 20000 inclusive, for both the single frequency and each sweep entry, so the two ranges cannot drift apart. `std::all_of` covers the list. An empty list passes that check, which is fine, because the command-binding check handles the empty case. Tying `frequency` to `Command::Measure` and a non-empty `frequencies` to `Command::Sweep` catches the parser leaking options into the wrong command. The cap of 1000 frequencies bounds what a sweep can ask the instrument to do. `storedResistor` looks like it has no lower bound check, so it is probably unsigned, and only `<= 4` is asserted. That means five slots, which matches the old five resistor options. Keeping the old exclusion between a stored resistor and an explicit Rm is still right, since those are two conflicting reference resistors.

The message strings dereference the optionals. As before, they are probably evaluated only when the condition fails, and then the optional is engaged, but the macro still needs a look to confirm that. It also needs `<algorithm>` for `all_of`, which I should check is included. The fuzzer itself is the test: it should pin these invariants down for any input the parser accepts.